When a focusable view that has its own context menu holds the keyboard focus, Return opens that menu instead of pressing the window's default button. Return should reach the default button even while such a view is focused, and Space should stay the key that opens the view's menu. A view that is in the middle of something of its own, such as a tile the keyboard is holding, should still get the first chance at Return and Escape so it can drop or put back what it holds. An open menu should keep Escape for itself.

Today `keyDown` passes the focused node into `pressReturn`. There, after `commitTypedTime`, it asks `opensOwnMenu` about that node and, if the answer is yes, calls `activateFocused`, which opens the view's menu. Only after that check does `pressShortcut` get to offer Return to the default button. So as soon as a view with a context menu is focused, Return stops working as "do the default thing." The current test enshrines this: it presses both Return and Space on the tile and expects the menu each time. Escape, for its part, goes straight to closing a non-modal top layer or to the modal cancel button, and the focused view never sees it.

The cause is that "this view's action is its menu" sits ahead of the default button in Return's order. Space already runs `activateFocused` by itself, so the menu is still reachable from the keyboard without Return. My plan is to drop the `opensOwnMenu` branch and stop passing `focusedNode` to `pressReturn`. I could special-case tiles, but a general hook fits better: `pressReturn` first tries `sendCommand(graph, "insertNewline:")`. A view answers that command only when it actually has something in progress. Views with nothing in progress do not handle it, so Return falls through to `pressShortcut` and then to `activateFocused` as before. This follows the arrow keys, which already reach views as `moveLeft:` and `moveDown:`. The view decides by whether it registers the command, and the router needs no new flag.

Escape gets the same treatment through `cancelOperation:`, sent before any layer is dismissed. One edge case matters here. If a menu is open and the focused view also answers `cancelOperation:`, Escape must close the menu and not reach the view. So I guard the send with `!openMenu(graph)`. In `keyDown`, `menuKeyDown` already runs before the switch whenever a menu is open. I still need to confirm whether it consumes Escape itself. The guard in `pressEscape` covers the case where it doesn't. `commitTypedTime` still runs first on Return, so typing a time and pressing Return keeps its current order.

I don't know that `opensOwnMenu` has other callers. If this was its only use, it may end up unused. That needs a look. I also need to check that `sendCommand` returns false when nothing focused handles the selector, because otherwise the default button would go silent.

For the tests, I'll give `MenuTile` a `held` flag. When the flag is set, the tile registers `insertNewline:` and `cancelOperation:`, logging "drop" and "put back". The existing test changes as follows. The arrows still log "left" and "down". Space opens a menu layer, and Return chooses "rename" and closes it. With no menu open, Return logs "done" while the tile keeps focus. Right then moves the focus on, and Return still gives "done".

A second test focuses a held tile and checks that Return and Escape log exactly "drop" and then "put back". It then opens the menu with Space and presses Escape. The menu should close, and the log should show no further entry from the tile.